FindAttacker does more work than needed on step attackers. Whenever any step source of a square holds an enemy piece, it tests every step source, including empty and friendly squares. This is a hot path, so it should get faster. It must still return the same attacker square, in the same search order, as it does today.

Right now FindAttacker checks StepSourceSet[side][square] against the enemy pieces. If any bit matches, it walks the whole StepSources list. That list holds the up to eight neighbours in row/column order, then the two knight squares, and every entry gets a stepMask lookup. I want to skip the entries that cannot attack. The neighbours don't depend on side, so a single NeighbourSet[square] ANDed with the enemy pieces can be iterated bit by bit with LowestSquare. That only holds the old return order if bit order matches the list order of the neighbours. I need to confirm how SquareBit numbers squares against RowOf/ColOf before relying on it. The knight squares do depend on side, so they stay in a short list, KnightSources, kept in the same +1, -1 column order.

StepSourceSet then has no users, so I replace it in the declaration, the definition, and the build step in BuildStepSources. Any other user of it still needs a check. I'll also try unrolling the eight-direction ray loop. A test should compare FindAttacker before and after on many positions, covering edge squares where neighbours are missing and squares with several step attackers, and confirm that the same square comes back.